As the import history grows, the window slows down while it draws, and so does each file's lookup during an import. Both read the fileRecord table in ways its current indexes do not cover: a project's newest records, a project's completed records, and records of a given size. These reads should stay fast however long the history gets. Existing files must pick this up through the normal migration path, and new files should have it from the start.

Today fileRecord has only a few indexes of its own. There is the foreign-key index fileRecord_on_projectId, the unique idx_fileRecord_project_dedup on (projectId, dedupKey), and idx_fileRecord_status. None of them serves three lookups. The window orders a project's records by createdAt. It filters a project's records by status. An import checks, per file, whether any record shares its fileSize with a given status. With only the projectId or status index, SQLite probably scans and sorts more and more rows as history accumulates. I'll add composite indexes on (projectId, createdAt), (projectId, status) and (fileSize, status), so each query's equality column comes first and the second column is either filtered on or already in order.

I'll ship them as a new migration step registered after v12.recordSourceVolume, and not by editing the base schema or an earlier step. Files that already recorded v1 through v12 would never rerun an earlier step. I'll use CREATE INDEX IF NOT EXISTS so that a rerun, or a partly applied state, does not fail. In the schema test, the kIdentifiers list needs the new identifier appended in order. The expected pragma_index_list for a fresh file must now list all six created indexes in name order, with the three new ones non-unique. That check pins down that a new file reaches the full index set through the migration chain.